The program only knows one periodic table, the classic one. Users who want today's table, with all 118 elements, have no way to ask for it. I want a `--tabla` command-line option (values such as `clasica` and `actual`, in any case), and a `tabla` entry in the lab's settings. The option wins over the settings, and the classic table stays the default. A missing or unknown value on the command line should be refused with a reason that names `tabla`. A bad value in the settings should be skipped with a note. Catalan, Galician and Basque must name every element of both tables.

Today the element count is a single constant, `board::kElementCount`. `elements::element(n)` takes only a number, and `language::elementName(n)` does too. The translation test walks 1 to `kElementCount` and checks that each name has a translation in every language file. Nothing in `commandline::Options` or `records::LabSettings` says which table to use, because there is only one. To offer today's table, the choice has to be carried from parsing all the way to the name lookup.

I'll introduce a `board::Table` with `Classic` and `Today`. The count becomes a function, `board::elementCount(table)`, and `element` and `elementName` gain a table argument. One alternative would be to keep `kElementCount` and add a second constant beside it. That spreads the knowledge of which count goes with which table across every caller, and a function keyed on the table keeps that in one place. The existing one-argument calls in the test, such as `elementName(26)` giving "Hierro", should keep working. So the table argument probably defaults to classic, and I still need to check that the elements up to the classic count keep the same names in both tables.

Resolution mirrors the other settings the test file already covers. `commandline::parse` reads `--tabla` either as `--tabla=actual` or as a separate word. Then `completeFromSettings` fills the table from `lab.table` only when the command line left it unset, and anything still unset ends up classic. Matching ignores case and surrounding spaces: " Actual " in the settings and "CLASICA" on the command line must both be accepted. I also have to keep track of whether the option was given at all, so the settings don't override an explicit `--tabla clasica`.

Failures split by source. On the command line, `--tabla 118` is a new `Refusal::UnknownTable`, and `--tabla` with nothing after it is `Refusal::MissingTable`. That holds even when the settings name a valid table, because the user clearly meant to choose and got it wrong. `commandline::reason` should mention "tabla" for both. In the settings, an unknown value like "moderna" must not stop the program. It is left out, the table stays classic, and `settingsNote` reports it as «tabla = moderna», in the same style as the other ignored settings.

Beyond the parser, the translation files for ca, gl and eu need entries for the elements only today's table has. That includes element 118, which is Oganessó, Oganesón and Oganeson respectively. Spanish needs the same. The language code must look up names through the table-aware `element(n, table)` so the translator context "elements" still finds them.

The test is data-driven, so `board::Table` needs `Q_DECLARE_METATYPE` to be used as a column. The rows should cover: nothing given (classic), settings only, option only, option overriding settings, a bad settings value with its note, an unknown option value, and a bare `--tabla` over valid settings. Each row checks the refusal, and each row that is not refused also checks the resulting table and whether the note is empty exactly when nothing was ignored. The per-language test then loops over both tables up to `elementCount(table)`, checking that every name is translated. It also checks one sample from today's table, `elementName(118, board::Table::Today)`, after switching language.